The writer save tests skip quietly when their workbook fixtures are missing. That happens when the build could not make them, for example because the Python tools that generate them are not installed. A run without fixtures then reports green while nothing about saving was checked. Other suites in the project already treat a missing fixture or missing tool as a failure and name the package to install. The writer save tests should do the same: a missing fixture should fail each test with a clear message, so that a gap in the environment is never mistaken for passing coverage.

Every test in this writer save file opens with SKIP_WITHOUT_WRITER_FIXTURES(). That covers the byte-for-byte round trip, changed values and colours, sizes, refused targets, interrupted saves and new workbooks. The macro probably checks for the generated book.xlsx and target.xlsx and calls GTEST_SKIP when they are absent. So a machine missing the generator's dependencies never exercises the save path at all, yet still reports the suite as passing.

The same shift is happening elsewhere in the test tree. The update pass test's relocation fixture check now uses ASSERT_TRUE with a message naming python3-openpyxl, python3-pil and scripts/install-deps --test. The soffice lookups and the fixture script runners are moving into a shared FixtureTools.h, with ASSERT_SOFFICE and ASSERT_FIXTURE_SCRIPT. For the writer tests I want an ASSERT_WRITER_FIXTURES() that has the same shape as the old skip macro but fails instead. Each test then keeps a single line at the top. I will define it in the shared header or in the writer fixture support, which still needs a look to find where SKIP_WITHOUT_WRITER_FIXTURES lives now. The old macro should go once nothing uses it, so no skip path is left to creep back in.

I could have replaced the macro with an inline ASSERT_TRUE(QFile::exists(...)) in each test. But every test except NewWorkbooks copies the fixture through writerfx::Copy, and the set of required files belongs in one place next to that helper. A named macro also matches ASSERT_SOFFICE, so all the environment checks read alike. It has to be a fatal assertion. If it only records a failure and carries on, writerfx::Copy runs against a missing file and piles up confusing follow-on errors. The failure message should name the install step, just as the relocation check does.

NewWorkbooks never copies a fixture. It builds workbooks from Application. It still carries the guard today, and I am keeping the guard in place instead of deciding here whether it really needs the fixtures. To check the change, I will run the suite once with the fixtures and confirm everything still passes. I will also run it once with the fixture directory emptied and confirm every test fails with the install hint rather than being skipped.